The tab menu's public interface exposes its event-handler slots under names taken from the original form's handler naming (PopupMenuTabPopup, the click handlers). Callers, tests included, should see only a clear "refresh from the active tab" entry point. The click handlers should stay internal, so the interface says what it does.

Today TabMenu publishes five methods named after menu events. PopupMenuTabPopup syncs the menu items to the active tab. The reload, silent, lock-clear and client click handlers are wired inside the constructor with connect on triggered signals, so nothing outside needs to call them. Tests reach in through f.tabs->Menu().PopupMenuTabPopup() only to refresh the checked and enabled state. Around the project the same event-style names are being replaced with descriptive ones, such as GoBack, ReloadTick and OpenTypedAddress.

I'll rename PopupMenuTabPopup to UpdateForActiveTab and move the four click handlers into the private section. Member-function pointers to private slots still work in the constructor's connect calls, since that is inside the class. A thin wrapper or a deprecated alias is not worth it, because every caller changes at the same time.

Tests should switch to the new name. They should keep driving the click paths through QAction::trigger on the named actions, as they already do. That pins down that refreshing reflects per-tab reload, silent and client state. Any other caller of the old names still needs a grep.